The showcase report has three rough edges. When a chapter is skipped because one of the engine programs it needs is not installed, the page only says the part "could not run on this computer", which leaves the reader guessing. A chapter whose time is not a finite number makes results.json invalid, because the file then contains NaN or inf. And writing index.html or any other report file never says whether it worked, so the launcher cannot tell that a report was lost. The page should name the missing programs, results.json should always be valid JSON, and writes should report whether they succeeded.

Right now `appendChapterSection` gives every skipped chapter the same fixed sentence, whatever the reason. `resultsJson` passes `chapter.seconds` straight to `formatNumber(..., 1)`. `writeTextFile` and `writeReportHtml` return void, and the header comments say plainly that failures are not reported. The `Chapter` struct gains a `missingPrograms` list. A skipped chapter then carries the names of the programs it needed, and the page should use them. The console outcome line should use them too, in its own wording.

For the skipped text I want a separate `skippedSentence(const Chapter&)` in this file, declared in the header, so the sentence can be tested on its own and other code can reuse it. With an empty list it keeps the old sentence, "This part could not run on this computer.", so chapters that fail for other reasons look exactly as before. With one name it reads "needs the program X, which is not installed". With several it joins them with " or " and switches to "are". The section still adds " Details are in report/log.txt." and the whole thing goes through `htmlEscape`, since program names reach the HTML as text. Only the `!chapter.ok` path changes. An ok chapter with a non-empty `missingPrograms` still shows its figures, because the sentence is built only inside the skipped branch.

For the JSON, a NaN or an infinity has no valid literal, so I add a small `jsonSeconds` helper. It writes `null` when `std::isfinite` is false, which needs `<cmath>`, and otherwise keeps `formatNumber(seconds, 1)`. I chose null over 0.0 because zero would read as a real timing. A chapter that really took no time still prints "0.0".

For the writes, both functions return bool. `writeTextFile` closes the stream itself and returns `!file.fail()`. If the open fails, the stream is already in a failed state, so the same check covers a missing folder, and a directory sitting where index.html should be. Closing before the check matters, because a short write may only show up when the buffer flushes. `writeReportHtml` just passes the result on. The header comments need to change to say true means the file was written whole. Callers in the launcher can now act on a failure, though each call site still needs a look to decide what it should do with false.

The tests should pin down several things. The exact HTML for a skipped chapter with one missing program, and the plural "or" wording with two. An ok chapter that lists missing programs must not render as skipped. The old sentence must stay when the list is empty. results.json built from NaN and infinite seconds must parse, with those fields null, while a 0.0 timing and the other fields come through, a tab in the gpu name reading back as a space. `writeTextFile` must return true and write the right number of bytes into a temp folder. `writeReportHtml` must return false when index.html is a directory, and a write into a folder that does not exist must also come back false.